When the game starts another program, that program inherits every file the game has open, whether a text file opened for writing or appending or a binary file opened for reading, updating or rewriting. The child can then hold those files open or write to them, and closing a file in the game does not fully release it while the child runs. Files the game opens should stay private to the game and never pass to programs it launches.

Today every stdio open in this file uses plain modes. OpenTextWrite uses "ab" or "wb". F_FileBinOpen uses "rb" or "r+b" for an existing file and "w+b" to create one, then calls freopen with "rb" when a new file was asked for read-only. F_FileBinRewrite reopens with "w+b". None of these modes marks the descriptor close-on-exec, so any exec the game performs, such as launching a program, carries these descriptors into the child.

The least intrusive fix is to add "e" to each mode string, so the descriptor is created with O_CLOEXEC on the same open call. Setting the flag afterwards with fcntl on fileno would also work, but it leaves a gap in which a concurrent fork and exec could still inherit the descriptor. It would also have to be repeated at every open site. The freopen calls need the flag as well, because freopen may hand back a new descriptor without it. Other opens of these handles, such as the text-read path, are probably elsewhere in the file and still need a look so that they get the same treatment. "e" is a glibc and BSD extension. A C library that rejects unknown mode characters would make the opens fail, so the Windows or other build targets need checking. The header comment should say that files are opened this way. The cmath include is not used and can go.

A test should open a text file for writing and a binary file in each mode, including the create-then-reopen-read path and rewrite. It should then check FD_CLOEXEC on each descriptor, or start a child and confirm the files are not among its open descriptors.